The test helpers that walk component trees are written out more than once. This file, which answers desktop dialogs during app tests, has its own recursive child search. The layout checks that require text to fit are also repeated across several test files, and each copy has drifted a little. I want one shared way to find widgets inside a component, so the test support stops diverging and each test file only keeps what is its own.

Right now the dialog-answering helper keeps a local template, findChild, in the apptest namespace. It walks the children depth-first and returns the first one of the wanted type for which a predicate is true. It has two callers. press clicks the TextButton whose text is in the given list, and the chooser branch fills in the first TextEditor it finds. The autopopulate test support already has aptest::findAll, which the tool-window tests use to gather every Label under a root. I'll include that header and use findAll here instead of keeping a second tree walker. The fit checks are also moving into one shared view-test helper, and this is part of the same cleanup.

press becomes a loop over findAll<juce::TextButton> that clicks the first button whose text matches and then returns, so it still clicks at most one button. The editor lookup changes to findAll<juce::TextEditor>(*box)[0]. That is only correct if indexing an empty result gives null rather than failing, so I need to check what findAll returns. If it's a juce::Array, operator[] returns nullptr when out of range, and the if still protects us. Order matters too. findChild was pre-order, so findAll should visit in the same order or a different button or editor could be picked. A test should show that the Save/Open chooser still gets the typed name and is confirmed.